The physics step gets slow once many bodies are in contact. The contact solver applies impulses many times per contact every step and needs a cheap way to find each body's own solver entry. Stepping should get faster without changing any simulated result.

Today `ApplyImpulse` is defined out of line in the physics source file. It adds the impulse times `mI_Mass` to each of the four `mVelocity` components. It then adds `mInveInertia` times the 2D cross product of `r` and the impulse (the x and y parts only) to `mAngVelocity`. The solver calls it about a dozen times per contact per step, so I am moving the same body into the class as an inline member and deleting the out-of-line definition. The arithmetic and its order stay exactly the same, so the results should not change.

The solver also needs to go from a body to its slot in the current solve. A hash map per step would cost more than the work it saves. Clearing a per-body index before every solve would touch every body. Instead I am giving each body a stamp and an index, where the index counts only while the stamp equals the current solve's stamp. The defaults are 0 and -1, so the solver should probably start its stamps above 0 so that a fresh body never looks registered. Wrap-around of a 32-bit stamp is far off. Both fields are runtime state, so I am leaving them out of the archive and still need to check that the serialize function ignores them. Tests should pin down that velocity and angular velocity come out identical for known impulses. They should also check that a body absent from the current solve reads as having no entry, even when it had one in an earlier solve.